Loading a new sample while notes are held currently silences every voice and frees its slot at the next block. In a live setting, dropping in a different sound cuts off the chord being held. The wanted outcome is that held notes go on playing with the new sample on their own voices, with no click or step at the handover, even when the new sample is shorter, has another rate, or is stereo. The old sound's grains should fade out rather than stop. Classic playing should keep its present behaviour, where a new sample silences everything.

Today, a new sample is taken up at the next block and every voice is silenced with it. The existing test pins that down: after `loadSampleFile`, one `runProcess(64)` leaves `activeCount()` at 0 and the output at zero. That is abrupt for a musician holding a chord. The notes belong to the keys, not to the sample, so there is no reason for them to end just because the source changed.

I want each playing voice to keep its note and carry on from the new sample. The voice model already has what this needs: `fadeOutFrom` lets old grains die away over a number of frames, and voices carry a note rate and a next start position. So I am adding a `continueOn` to `GrainVoice`. It takes the new data, length and right channel, a rate and a start position. A voice that is not playing only gets `setSample`. A playing voice gets its rate recomputed through `boundRate`, its position reset, and `countdown_` set so the next grain starts at once. Grains already sounding from the old sample are left to fade rather than be cut, which is what keeps the output free of a step. I am not crossfading whole voices, because that would need a second voice per note and would push the chord past its slots. Classic mode keeps the silencing path, since its behaviour should not move.

The edge cases come from how different the two samples can be. A shorter sample means the old position may lie past the new end, so the start has to fall back into range. `continueOn` uses 0 when the start is negative or at or beyond the length. A different file rate means the note rate must be computed again for the new sample, not carried over. A stereo file must put its right channel on the right side. An empty sample must not restart the voice, so the function returns right after `setSample` when the data is null or the length is not positive.

For the tests, I am splitting the old check in two. Without classic, a reload keeps one voice `Playing`. With `setClassic(true)`, the reload still silences everything. Then classic is switched back off.

A new test holds twelve notes and, at block 50, swaps in a 9000-frame stereo file at 22050 Hz whose right channel is the left scaled by -0.5. It checks that the largest step just after the handover is no larger than the largest step the left output makes before it. It checks that all twelve voices stay `Playing` with `nextStart()` below 9000, and that left and right become anticorrelated afterwards. The random-score renderer should probably also reload under held notes, so that the kernels are compared through this path.